The split benchmark no longer matches how the processor splits a file. The processor now reads the source's layout with ffprobe before each part, and then copies that part with one ffmpeg command. The benchmark still builds its bare commands the old segment-muxer way and cleans up piece files that are no longer written. So it either fails to build or compares against commands the processor never runs. The bare side should run exactly the processor's current ffmpeg commands. The header should say that the processor's timing now includes a probe per part.

Right now the benchmark builds its bare commands by calling `builder.splitArguments(request, output)` for each `SplitRequest`. For each part it collects three `FFmpegCommandBuilder::splitPieceFile` paths, which cleanup later removes. That matches a split done with the segment muxer, where ffmpeg writes pieces beside the output. The processor no longer splits that way. It keeps no piece list and now calls `probeSplitLayout` first. The builder's `splitArguments` now needs a `SplitSourceLayout` and side files along with the output path. So the bare commands can't be built the way they are today.

To get the processor's exact command lines, I'll probe each request up front the same way the processor does. That means running `splitLayoutProbeArguments(request.input, request.endTime)` through the benchmark's runner with `tools.ffprobe`, then passing the output to `parseSplitLayout`. If parsing returns nothing, there is nothing honest to compare, so I'll print to stderr and return 1. I'll pass empty side files: the generated Matroska source probably carries no chapters or pictures that would need extracting, but that's worth confirming against how the file is generated. I could instead run the probe inside the timed bare loop. I'm choosing not to, because the bare side should stay "the processor's command lines with nothing around them". Then the probe shows up as processor overhead in the ratio, and the header and inline comment have to say so. The same holds for the comparison against one bare copy of the whole file: it now shows the cost of two starts plus two probes.

Cleanup gets simpler. I'll rename `barePieces` to `bareParts`, store the one output path per part, and remove those. The warm-up, the alternation and the keyframe timing stay as they are. There's no unit test for this program. The check is that it builds against the new builder signature, runs, and leaves nothing behind in its private folder.